The check that the window and the command-line tool produce the same video only ever runs with the uncompressed "raw" codec. Motion JPEG is never exercised, so a case that probably needs it goes untested. That case is a damaged JPEG that is larger than the other pictures, so it sets the frame size and is used without scaling. Such a picture could be compressed straight from its own decoded data on one road and not the other.

I want the comparison to also cover this case written as Motion JPEG. Both roads must give the same frames, size and rate, and the same damage report for late.jpg.

Each RoadCase holds a builder for its picture list, the expected frame count, the frame size, the names expected in the report, the message, and an optional check on the frames. TwoRoads::SameFramesSizeRateAndNames builds the list and calls window(list) and tool(list). Nothing passes a codec, so every case is written raw. JpegWithLateGarbage pairs a 64×48 picture with a 320×240 JPEG that has garbage late in its data. The damaged picture is the larger one, so it decides the frame size and is drawn at its own size. It expects two frames, 320×240, late.jpg named, and "late.jpg is damaged: only a part of it could be read".

When Motion JPEG is chosen, a picture already at the frame size is a likely candidate for compression from its own colour planes instead of from a drawn frame. That is a separate path through the tool, and it could handle a partly readable file differently. It might drop the damage report or disagree with the window on frames. Raw output never takes that path, so the existing case cannot catch a divergence there.

I'll add a codec field to RoadCase, a short name the tool accepts, with a default of "raw". Placing it last, after check, leaves every existing aggregate initialiser unchanged. The new case passes {} for check and then "mjpeg". The test hands c.codec to both window and tool, so those helpers need a codec parameter. How each one selects the codec, through a dialog answer for the window and an option for the tool, still needs a look. I'll move the list builder out of the lambda into a named function, lateGarbageAtFrameSize, so both cases share it without copying. Running every case under every codec would be broad and slow for little gain, because only the unscaled damaged picture reaches the direct-compression path.

The new case pins the frame count (2), the 320×240 size, late.jpg being named, and the exact damage message, all with the same values as the raw case. It has no pixel check. The raw case compares the top half of the damaged frame with the undamaged picture within a difference of 1, and that tolerance probably would not survive lossy JPEG compression.